The Linux code that starts a detached child (and, more broadly, our desktop and test-support code) closes its file descriptors and handles by hand on each exit path. Every new early return is a chance to leak a pipe end or close one twice, and the error paths already need extra care just to keep `errno` intact. I want each descriptor and handle to have one clear owner that releases it on every path. Behaviour must not change: the same error texts, the same detachment from the caller's streams, and no descriptors leaked into the grandchild.

Today `start_detached` creates a close-on-exec pipe with `pipe2`, forks a middle child, and closes the pipe ends by hand on each branch. If `fork` fails, it saves `errno`, closes both ends and formats the saved value. The middle child closes the read end, calls `setsid`, moves the report descriptor above 2 when needed, opens `/dev/null` onto 0, 1 and 2, and closes the null descriptor only if it is above 2. The parent closes the write end, waits, reads the exec error, and then closes the read end. Each of these steps is correct, but nothing ties a descriptor to its lifetime. The other desktop files handle this in their own ways, for example the log file's private `Handle` struct, so a shared owning type makes sense.

I wrap both pipe ends in owning fds right after `pipe2`. On fork failure I can return `last_os_error_text()` directly: the return value is built before the locals are destroyed, so the closes cannot overwrite `errno` first. The manual save-and-restore goes away. In the parent, resetting `write_end` before `wait_for` keeps the original order, and the read end closes itself when the function returns. In the middle child, `read_end.reset()` replaces the explicit close. Destructors never run there, because the child leaves through `_exit`, so any descriptor the grandchild must not inherit has to be released explicitly before the second fork.

The null device is the tricky case. If the caller started with some standard descriptors closed, `open` can return 0, 1 or 2. That descriptor is then one of the streams it was just duplicated onto and must stay open. So when `get()` is at most 2, I `release()` it, and then `reset()`. That reset is a no-op after a release and a close otherwise. This matches the old "close only if above 2" rule while keeping the owning form. The report descriptor stays a plain int because it may be a `F_DUPFD_CLOEXEC` copy, and the original write end is overwritten by `dup2` anyway when it sits at or below 2.

The same conversion goes into the test support on both platforms and into the log file, which will hold an fd member instead of the pimpl handle. Its move and destructor boilerplate can then go, though the header probably still needs a look. Tests should confirm several things: a missing program still reports its OS error text; a caller reading our stdout through a pipe sees end-of-file promptly; starting with fd 0, 1 or 2 closed still works; and the number of open descriptors in the caller is the same before and after.